ask_hook fills the caller's work array with raw zero-based pointer arithmetic (`c.qwk[i - 1]`, `qscl[i - 1]`). Its sibling Newton routines are being moved onto the one-based view style. This hook should read the same way, with identical results, so the tearing/Newton code stays consistent and easier to check against its one-based loop indices.

Right now ask_hook loops i from 1 to c.n and writes `c.qwk[i - 1]`. It writes either `-r11` (when r11 is below the missing-value sentinel and iopt(10) is not 2) or `qscl[i - 1] * r12`. The `- 1` offsets are the only thing linking the one-based loop to the zero-based storage. That is the kind of mismatch the neighbouring ORVK_NEWTQX and ORVK_NEWTDX routines are dropping in favour of `orvika::Vec1` views. I wrap `c.qwk` in a mutable `Vec1<double>` of length c.n. I wrap `qscl` in a `Vec1<const double>` only inside the else branch, since it is read only there. The loops keep their 1..n bounds, so behaviour should not change.

This file probably needs the `frame/views.hpp` include if it lacks it. A test should pin both branches, including n = 0 and iopt(10) == 2, and compare the work array against the current output element by element.